The account's step-7 sums (position profit, float profit, option value and close profit by date) are kept by each lot's place in the detail book, with running sums redone only from the first changed place. This bookkeeping lives inline in Positions, where it is hard to check on its own. It should be a reusable piece, and the account totals should be tested against a whole-book walk of the lot records, bit for bit.

Positions currently holds its own Sums struct with position_profit, float_profit, option_value and close_profit. It also keeps three members side by side: lot_parts_ (each lot's part by place in the detail book), running_ (the sums through each place, left to right) and resum_from_ (the index from which running_ is stale). Every place that touches these has to keep the three consistent. I want to move that into a books::RunningSums type in a new running_sums header and make Sums an alias of books::LotPart. That way instrument_sums and the rest keep their signatures. The alternative is to leave the vectors in Positions and just add the account test, but that leaves the stale-from logic tangled with unrelated state.

The code in Positions that indexes lot_parts_, running_ and resum_from_ directly still needs rewriting against the new type. I also need to check that LotPart carries the same four fields with zero defaults. The order of additions must stay left to right by book place, or bit-for-bit equality breaks. The test should compare account_totals() with a walk that adds each lot's part in book order after every random fill. That covers a change at the first place, a change at the last, and stale running sums after a removal.